The header comment that lists what this class guarantees across workstations says nothing about relaying every task on the calendars as they stand, or about when pushes happen. Readers need to know how conflicting tasks are handled during a relay and what still lays tasks unchecked.

The comment block lists each guarantee in turn: removing time saves the calendar with every task laid on it, the imports' adds check nothing yet, and a rename writes everything in one take. CalendarTables::Relay, which the dependency editor's close and a change of a task's resources call, now judges each task in the same take that writes and pushes it. A task whose new times would meet another of its crews stays where it is, and the refusals come back so the user can be told after the lock is released. The test pins this down: Relay returns the refusal text, nothing is in the messages under the lock, and TellRelayRefusals then shows one "Resource conflict" message.

I will record that the poll itself lays nothing and only pulls times that other workstations pushed. I will also say plainly that the chart's write-back and its alignment of a dependent group still lay and push without the check, so nobody assumes they are covered. A second entry notes that nothing waits for a later push, except that the poll and pulls stand aside while the modal "Insert time" dialog is open.